When generating output for inventory items, the description of each product's stock item is fetched with a separate database query for every item, and only for products flagged to use the stock-item description on invoices. On documents with many items this means one round trip per line and slows generation noticeably. The description lookup should cost a single query per generation run. The results must stay exactly the same: use the stock-item description when a non-empty one exists, otherwise fall back to the item's own description.

Right now DescricaoItemEstoque prepares and opens a FIRST 1 query on PROD_ITEM_ESTOQUE joined to PRODUTO, filtered on GERAR_DESC_FAT_PROD_ITEM_EST_PR = 'S'. The parameters are product, standardization, size and code. It is called once per item, so the cost grows with the number of items. I want to load all eligible rows once, keyed by those four values, and keep them on the generation state. The other lookups get a per-run cache, and this one can live there too as g.estado.estoque.descricoesItemEstoque, an optional map. While the optional is empty the data has not been loaded yet. After the first load it may be an empty map, and I must not reload in that case.

Loading everything is better than memoizing per key. A per-key cache would still hit the database for every distinct item, while one scan answers every lookup. The join already restricts the rows to flagged products. To match FIRST 1, I insert with try_emplace so the first row seen for a key wins. Without an ORDER BY, which row is first was never defined anyway. The original fell back to item.descricao when the value was empty, and I keep that by checking it->second.empty() as well as a missing key. All the key fields are read as text, so the map key type and the item fields have to compare the same way. That needs a look, because numeric columns rendered as text could differ in formatting.

The state struct needs the new optional map member with a key type that is ordered or hashable. A test should cover three cases: a flagged product with a description, a flagged product with an empty description, and an unflagged product. It should also confirm that the query runs only once across many items.